The meter simulator cannot mimic a meter whose cable is pulled out partway through an export and plugged back in. That means nobody can test whether the receiving program notices the hang-up and picks up the port again. With --pty, I want a way to cut the first export at a given byte offset and close the port. After a chosen delay a new pty should appear, with its path printed, and the exports should carry on. Users pick a stable path through a symbolic link to the pty, and that link follows the pty after a replug. Both options are for --pty only.

Right now readOptions handles the pause, drop and insert offsets, and then picks the sink. The only sink-specific check is that --wait-open fails unless the sink is Sink::Pty. I'm adding two options to addOptions. The first is --unplug-at OFFSET:MS, which I parse with the same check.offsetPair and maxMs bound that --pause-at uses, into a StreamHold stored in options.unplug. That field defaults to offset -1, meaning "never". The second is --link PATH, which goes into options.linkPath. A reader that does not read the printed path cannot follow a pty whose name changes after a replug unless it has a fixed link to open, so the link is what makes the replug usable in practice for such a reader.

Neither option makes sense for a device or a file, because there is nothing to hang up and no new path to announce. So instead of adding two more copies of the --wait-open test, I'll loop over wait-open, link and unplug-at with one message template. That keeps the existing message for --wait-open word for word and gives the same wording for the two new options. The order matters: the loop has to run after options.sink is settled from --device and --output. The offset itself is checked later against the stream, through plan.unplugAt in checkOffsets. The rest of the work is outside this file: cutting the stream, unplugging and replugging the sink, keeping the link up to date, updating the help text, and counting the bytes actually sent. Tests should confirm that --link or --unplug-at combined with --device or --output fails, and that a malformed OFFSET:MS is rejected.